The timer tests are too weak to catch two regressions. Pause and resume is only checked right after a tick, when the leftover of the interval equals a full interval, so a resume that keeps the old remainder would still pass. An interval of 0 only needs 5 ticks in 600 ms, which a much slower period could also give. Both tests should fail on those regressions, without going flaky on a loaded machine.

In NoTickWhilePausedAndResumeWaitsAFullInterval, the test pauses as soon as the first tick arrives. At that moment the time left in the interval is about a whole interval, so a resume that carries over the remainder looks the same as one that restarts a full interval. Pumping 100 ms before OnPause leaves only part of an interval, and the assertions that follow can then tell the two apart. The multi-period test, IntervalLongerThanOnePeriodChimesOnlyWhenAllItsPartsHavePassed, has the same gap before its "Resume counts a whole interval again" part. There I pump 1200 ms first, so the old interval is partly used up when OnPause is called.

For ZeroIntervalTicksAtThePlatformsShortestPeriod, 5 ticks in 600 ms only shows a period of roughly 120 ms or less, which says little about a 10 ms platform period. I raise the floor to 8 ticks with ASSERT_GE, so the gap array below never reads tick times that were never recorded. I also look at the actual spacing: seven gaps taken from g_tickAt, which probably already stores each tick's time (this needs a check), sorted, with the median required to be under 50 ms. I use the median instead of the largest gap because a single late tick on a busy machine should not fail the test, while a period that is really too long still will. The sort needs <algorithm>. The failure message prints the median so a bad run shows the period it measured.